Popped-out and VR windows larger than the desktop still make Mesa rebuild its buffers. Their scratch buffer takes the window's size, while the desktop is bound at the desktop's size. The buffer size therefore changes back and forth every frame, and Mesa holds on to the old buffers for a long time. Drawing such windows should not trigger reallocation on every frame. Pixel readback of the desktop must still return exactly screen_width × screen_height tightly packed RGBA rows.

Right now draw_away_windows binds a scratch buffer of max(window, desktop) in each dimension and then calls bind_desktop with the desktop's size. The maximum only helps for windows at or below the desktop size. A window wider or taller than the desktop gives one size for the scratch pass and a different size for the desktop rebind, so each frame pays for new buffers. Two large windows of different sizes cause the same problem among themselves. I don't want every bind to pass a size. Instead I'll keep one size that only grows: cover_size(width, height) enlarges it when needed, and then bind_scratch() and bind_desktop() bind at that size with no arguments. Opening the screen the first time is a separate step, so ensure_screen calls open_desktop with the desktop size. The comment should say this briefly and point to display.h for the Mesa explanation. The std::algorithm include is no longer needed. If cover_size fails, the window is skipped, the same as when a bind fails.

Once the desktop buffer may be wider than the screen, its rows are no longer screen_width pixels apart. So desktop_pixels has to return the row stride along with the pointer. read_pixels then copies row by row, and read_pixel indexes with that stride. The pixel accessors in display.h probably need a look for the same assumption. A test should draw a popped-out window larger than the desktop in both dimensions. It should then check that the desktop readback keeps its size and content, and that read_pixel matches read_pixels at offsets away from the origin.